The filter edit panel sits near the top of the screen and stretches almost to the bottom, so it covers the filtered picture. While adjusting values you cannot see what they do. The panel should sit in the lower part of the screen so the picture stays visible above it, and it must still fit on short screens. The value fields and the filter-name field should also use a consistent, readable font instead of the default.

Today setupFilterEditView places filterEditView at y = 50 with height max(300, h − 190). That fills most of the screen and hides the picture being filtered. I want the panel anchored to the bottom instead: it sits 10 from the bottom edge and takes roughly half the height, max(320, h × 0.48). On a short screen that minimum could be taller than the screen. So I also cap the height at h − 20, which keeps the top edge at least 10 from the top. The width rule, min(w − 20, 440), stays as it is. While I'm here, the value TextFields in createParameterRow pick up the same `font` the row already has in scope. The name field gets a 16-pixel font derived from its own textFont, so only the size changes.

Because the panel is now shorter, the parameter scroll view shows fewer rows. Rows such as temperature (id 8) may be out of sight. UI tests that click a field or drag a slider have to scroll that row into view first, the way a person would: wheel the filterParameterScrollView until the row lies wholly inside it, and fail clearly if it never does. typeInto should do this for fields inside parameterRow views. The tests that drag the temperature and exposure sliders should also scroll to those rows before they act.